The usage screens (the day-count recalculation screen, the usage-record inquiry, and their siblings) each wire up their own member-number field. Each also reads common codes from ZX010MS with hand-written queries and its own copy of the "공통코드를 읽지 못했습니다" error text. The member-field behaviour and the code reading are duplicated and drift apart. Screens should share one member-field behaviour: lookup on button, lookup on leaving the field, a "member found" check, and an optional main-number display. Common codes should come from the shared code-list reader and the shared error text, with no change in what users see.

Today setup::usage has its own MemberField struct. Its build() creates the edit, the "..." tool button and the label. typed() clears the label and both member numbers when the user types. left() looks a member up when the field loses focus with unconfirmed text, and forced() opens the lookup from the button. Callers flip showMainNumber before build() to show the main member's eight-digit number and name. In this screen, TfrmCDI011 sets showMainNumber on both m_from and m_to, builds them, and in edtExit compares the control against wedMemberFrom/wedMemberTo itself. loadPeriods takes a database and runs its own ZX010MS query with a private error message. The FormShow catch block repeats the same literal.

The problem is duplication. The member field is a generic framework concern that lives in a usage-specific module, and every code reader reimplements the same query and error handling. I'm moving the member behaviour onto a framework-level member field. The screen describes its field through a spec from setup::usage::usageMember(showMain, edit, label, button), and buildMemberField consumes it. Forms then call lookupRememberedMember from the button, memberFieldExit(control) from edtExit, and memberFound() for validation, as TfrmCDS010 will. Letting memberFieldExit decide whether the control is its own edit removes the per-screen comparison, and m_from and m_to can each be handed every exit. I prefer this to keeping MemberField and merely renaming it: the spec lets the object names and the main-number flag be fixed at construction rather than set as mutable fields before build.

loadPeriods drops its database parameter and uses framework::readCodes with head, newestFirst and items 1 and 2. framework::setList then fills the combo. That changes every caller: this screen, TfrmCDI012 and TfrmCDS010. The old query filtered DETAIL > ' ' and trimmed ITEM1/ITEM2. I have to check that readCodes keeps both, or period bounds may carry padding. On a read failure, readCodes probably reports the error itself, and an empty list should still give an empty combo and empty Periods. I should confirm that. The FormShow catch in this screen stays, because it guards the group query, but it switches to CodesReadFailedText. That constant is already used elsewhere, so I'll apply it in TfrmCBI020 and TfrmCAH006 too.

Edge cases: the button must still search with the remembered text after a previous lookup. Typing must still clear the found state. A lookup that fills the field must not immediately count as typing. With the main number shown, the edit shows the first eight characters of MainMemberNo, which falls back to MemberNo.

Tests should pin down that leaving wedMemberFrom triggers a lookup only for m_from and only when it is not yet found and is non-empty. They should also check that showMainNumber still shows the main name, and that loadPeriods yields codes newest-first with trimmed first/last days and selects the current annual code.